The query engine currently decodes reply bytes, caps the window's text and writes the "bytes received" status itself. That mixes network handling with display work. The display side should take over decoding, the capacity limit and the count text, so the engine only moves bytes. The tests also need to follow that ownership.

Today QueryEngine owns all of the display work. It holds the ReplyText decoder, the Latin-1 and UTF-16 block buffers, and the window character count, capacity and full flag. It also has a showText that trims text and never leaves half of a surrogate pair. writeReceivedCount sits in net, and tests cap the window through setWindowCapacity. I want the engine to hand the view raw blocks through replyStarted, replyReceived and replyEnded. Sessions should get bytes too, and WhoisSession should feed its chain with addBytes. showText then becomes a plain append that takes a const reference, which also removes the awkward local copies in the RDAP paths.

So the window test now caps capacity on the view's feed with setCapacity(1000), and it calls writeReceivedCount from the view namespace. The test must keep pinning the same things: the window stops at exactly 1000 characters, the status ends as "Connection closed", and a count past 4 GiB formats as 21474836487 with ", window full" rather than wrapping. The surrogate-boundary trimming probably moves with the feed, and I should check that it is still covered there.